Progressive JPEGs that are damaged or cut short can come back from the decoder with the status and the output picture disagreeing. A decode sometimes reports success with no image, or reports an error while a picture is left behind. This holds when a preview hint is in use. Callers rely on that pairing to decide what to show, so the rule should hold for every input: Ok means a picture is present, any other status means none.

With a preview hint, the decoder can stop a progressive JPEG early and return a scaled picture. The current tests only check the happy paths. For baseline files, the preview matches the full decode, and half a file gives CorruptData. Nothing checks what happens when a progressive stream breaks partway through its scans. That is the likely weak spot: the preview path probably fills the picture once enough scans arrive, and a later error may not clear it. Or a clean early stop may leave no picture and still report Ok. I still need to look at where the preview code sets the picture and the status. I want one place where the picture is cleared on failure and only set on success. Patching each error return on its own would be fragile.

The test should state the invariant directly rather than expect a particular status. Damage is arbitrary, so some inputs will still decode and others won't. I encode a 203×157 detailed picture as 4:2:0 progressive. I corrupt it 300 times, each time with four random byte overwrites. A fixed-seed LCG keeps the runs reproducible without a real RNG, and I add cstdint for std::uint32_t. Then I truncate the file at every 37-byte step from zero. The zero-length case must also yield a null picture. Each loop tags failures with its index or length.